The fuzz helpers for the store leave each harness to set up the connection, run statements and judge the result itself. Nothing checks that a failed Open leaves the record set closed, or that reading leaves the database file byte for byte unchanged. I want one shared entry point that checks both.

Right now the header gives out two helpers. UseDatabaseFile sets a TADOConnection's connection string to "Data Source=" followed by the file path. ReadEveryField opens a TADOQuery, touches every field of every row as a string, and also as a date-time where it applies, and returns the row count. Every caller still has to build the connection and query, feed in the SQL, fill the parameters and decide what a thrown error means. So the invariants we care about are either repeated or skipped: an exception is an acceptable answer, but the query must not stay Active, and a read-only pass must not change the file.

I'll put it all in one function, ReadThroughRecordSet(path, statements, parameterValues). It snapshots the file with FileBytes and builds the connection and query in an inner scope, so both are destroyed before the file is compared again. For each statement it resets the SQL and sets every parameter from parameterValues, wrapping with i modulo the list size. An empty parameterValues list would then break whenever a statement has parameters, so callers must pass at least one value. On an Exception it runs FUZZ_CHECK that query.Active() is false. ReadEveryField becomes file-local and no longer returns a count. Existing callers of the old pair probably need moving over. A test should pin both checks.